Block decoding spends more time than it needs to in two hot spots. Every Exp-Golomb code goes through the general read path, even the very common short codes. Every block also runs the full 4x4 or 8x8 inverse transform, even when only its DC coefficient is non-zero. Both paths should get faster, and decoded output must stay bit-exact at 8, 9 and 10 bits. That includes corrupt or extreme DC values whose arithmetic wraps, and streams that run out of bits mid-code.

Right now read_code always calls read_ue and then reads the k suffix bits separately. Most codes are short, so I add a table path. When position <= length, I take one bit_window, look up ue_len_table and ue_value_table on its top 9 bits, and decode in one step. This applies only when w >= 1 << 27, which keeps the prefix short, and when len + k <= 25, so both prefix and suffix lie inside the window's 25 sure bits. If k is non-zero and consuming the prefix pushes position past length, I set data to end and return u << k. That should match what the slow path does on exhaustion, but I still need to check it against read_ue and the existing suffix read. Anything outside the table's reach falls through to the old code unchanged.

In read_block, I compute the scan flag once. After coef_funcs expands the block, I ask coef_dc_only whether the block is zero except for element 0, and if so call idct_dc_add. Just adding round(dc/64) is not enough here: idct_dc_add has to repeat both passes in the same wrapping unsigned arithmetic as the full kernels. It also clamps the residual so that 8-bit saturating SIMD adds give the same clipped sums. The test should compare against the full portable transform at every depth and for both sizes. It should cover rounding edges, INT32_MIN/MAX and other wrapping values, and saturated sample patterns, for both the portable and the SSSE3 constant adds.